When factions.txt, parties.txt or party_templates.txt is damaged, loading raises a numbered failure, but the user never learns where the damage is or what a save will do with it. A record line with too few words, a file cut short, or a count on line 2 that is no number gets no line number and no record index. If line 2 announces fewer records than the file holds, the extra ones drop silently out of the editor. The user should be told which line and record are damaged, and what saving will do, so the file can be fixed before saving.

Today the loaders for factions, parties and party templates read through CountedFile, which takes lines 1 and 2 and then hands out lines with next(). Past the end it returns empty text and raises failure 62. The loaders pass their one PendingFailure straight into WordAt, so a short record line just adds to the failure report at the end, with no record and no line attached. If the count on line 2 is smaller than the number of records present, the loop stops at the count. Everything after goes into rest() and is written back untouched, and nobody is told. The troop and item loaders already warn about a count mismatch through ShowCountMismatch, so there is precedent for a message like this.

I want CountedFile to collect these findings and tell them once, after the load, in a box of its own next to the failure report. A small LoadNotes class holds the file name, the name of the editor that saves it, and the notes. It builds the "Line N of your file" prefix and shows at most a few notes, with a count for the rest. That keeps a badly damaged file from flooding the user. CountedFile's constructor gains the plural record name ("factions") and the editor name ("faction editor"), so its messages name things properly. lineNumber() returns m_next, which after next() is the 1-based number of the line just returned. noteRecord() records a damaged record against the line where it starts. tellDamage() ends the load by reporting the count-too-small case, the notes, a file cut short (m_count, m_started and m_recordCut let me tell a cut inside a record from a plain shortfall), and a count that is no number.

Whether a leftover line begins a record differs per file. Templates start with "pt_", a party's word 4 starts with "p_", and a faction's word 1 starts with "fac_". So tellDamage takes a predicate instead of guessing, and only tail lines that match it count as surplus records. A tail holding anything else is therefore not misreported.

In the loaders I give WordAt a local PendingFailure. If it is pending, I raise its number on the main failure and note the record. The failure report stays as it was, and the note now knows which record it belongs to. Parties must capture lineNumber() before the second next(). Factions split their ids after the read loop, so they need to keep each record's first line number in a list. LoadNotes::show should do nothing when the list is empty, so clean files show no extra box.

Tests should check several things. A record with too few words produces a note with the right 1-based line and record index. A count smaller than the records present gives the count-too-small message with the right found number, using the predicate. More than five notes produce the summary with correct singular or plural wording. A clean file shows nothing. The failure numbers raised stay the same as before.